Tests cannot yet check that the background worker which closes descriptors late finishes before the library unloads. There is no way to hold that worker at a descriptor while the library ends. Tests need a hook that lets them do that, so they can confirm that every descriptor handed to CloseLater gets closed and none is left open after unload.

Today the LateCloses worker pops each job from its queue and drops the lock. If the job carries a joinable thread, the worker joins it. Otherwise it closes the descriptor through CurrentEnv().Close. Nothing lets a test stall the worker in the middle of that work. So a host test cannot arrange for the worker to still be busy when main returns and then check that unload waits for it.

I add a process-wide atomic function pointer, a hook that is constinit and null by default. The worker loads it with relaxed ordering and calls it with the descriptor just before closing it. Only the close branch gets the call, not the join branch. A setter exchanges the pointer and returns the previous hook, which matches the export entry pause seam added beside it. Relaxed ordering is enough because tests install the hook before any descriptor is handed over.

The header needs the type and the setter declared. The test host looks the setter up by its mangled name. The test should hold the worker at its first descriptor until after main returns. It should then see the close happen late and find no descriptor of a removed file still open after unload.